Tests for the SQL configuration window reach straight into its public widget members, such as cbProvider, btnConnect, lblConnDB and edErrors. This ties every test to the window's member layout. The tests should find the widgets by their object names, so the window's internals can change or become private without breaking the suites.

The fixture opens a TfrmSQLConfig, sets the provider to SQLite3 through window->cbProvider, clicks window->btnConnect, and then checks window->lblConnDB against "OK", printing window->edErrors on failure. All of these are direct member accesses, and the other suites touching the same window do the same. So any move to hide those members, or to rename or restructure them, breaks the tests, even though they only care about what the user sees.

I'll use a shared helper, testsupport::part<T>(window, name), which looks a widget up by object name and type. I include that header here and swap each member access for the matching call: QComboBox, QPushButton, QLabel and QLineEdit. Behaviour stays the same: the same provider, the same click and the same "OK" expectation with the error text as the failure message. The related suites, including the one that casts tcTabelle to a QTabBar, need the same conversion. The lookup should fail clearly when a name or type is wrong, not hand back null quietly; that still needs a look in the helper. The existing assertions already cover the result.